When the player leaves, by Escape or by closing the window, the program says goodbye with the "aurevoir.wav" cue but quits at once, so the cue is cut off or never heard. The program should stay alive until the goodbye has finished, plus a short margin, whenever the sound is on and the cue is actually playing. It should end immediately otherwise. The player and word-list files must already be closed by the time the end is asked for, so nothing is lost if the program stops during the wait.

Right now the goodbye plays through QtSoundPlayer, which hands the file to a QSoundEffect and returns. ProgramEnd only offers endNow, so the session asks for the end straight after the cue starts and the event loop quits under it. QSoundEffect gives no honest way to ask how much of the sound is left. So I am moving playback to a QAudioSink fed from a decoded WAV held in memory. Then remainingMs can be computed from the sound's length minus processedUSecs. It returns 0 when no sink is running, for example when there is no sound server, so that case counts as "not playing". ProgramEnd also gets an endAfter(waitMs).

In QtProgramEnd::endAfter I hide the top-level windows instead of closing them. I turn off quit-on-last-window-closed first, because closing the last window would end the loop before the timer fires. A single-shot timer then calls endNow. The session decides: if sound is on and the player reports time left, it calls endAfter with that time plus a margin constant, kEndMarginMs. Otherwise it calls endNow. It must close the player file and the word list before either call, so a wait never leaves them open. I still need to check that both the Escape path and sayGoodbye go through the same place.

The test doubles need to grow with this. RecordingSound gets a settable remaining value. RecordingEnd records every wait, with 0 meaning at once, and runs an atEnd hook so the test can look at the files at that moment. The table test should pin down several cases, each with exactly one end request. Escape with the cue playing waits the cue plus the margin. Sound off or a cue that is not playing ends at once, and so does a window closed after the cue is already over. A window closed while the cue still plays waits. The files are shut when the end is asked, the session reports ended, and the goodbye cue is recorded only when sound is on.